The sync preview sheet has two gaps. If planning fails, it can still show rows from an earlier plan as if they were current. Once a pane moves to another folder, it still offers to run a plan made for the old folders. The sheet should say why no plan exists, in place of the rows. When the plan on show compared other folders, it should say so, block Run, and offer a one-click way to compare the folders shown now.

Today the sheet's content area has only a scanning state and the plan list, and the sheet re-syncs the plan only when it is computing, its items change or the settings change. A planning error or a pane moving never reaches the view, so old rows look valid and Run stays enabled. I'll add a failure page next to scanning and the list in the stacked area: a warning icon and wrapped text saying the reason. I'll also add a notice row under the area, with a warning label and a refresh button that calls `recomputeSyncPlan`. The sheet will also listen to `syncPlanErrorChanged`, `isSyncPlanStaleChanged` and `isSyncPlanRunnableChanged`.

I'm not simply clearing the list on error, because a stale plan should stay readable. The header exposes `failureLabel`, `noticeLabel`, `compareAgainButton` and `showsFailure` so tests can pin the behaviour. The test moves the right pane: Run becomes disabled and the notice names the old right folder. It then deletes the folder it moved to and compares again: the failure text is "No sync plan: " plus the error, the notice is hidden, and clicking Run keeps the sheet open. Both states are checked in English and Turkish.